The Promotion Links dialog's control numbers exist only as bare integers, scattered through the publishing code and its tests. The target table refers to check boxes by number, and the tests keep their own hand-written list of places. I want the dialog's layout described once, in a form both the dialog and the tests can read. I also want the control ids named, so a wrong number cannot quietly unhook a target from its check box.

Today each PromotionTarget names its check box by a raw dialog id such as 1159 or 1155. PromoteSteps carries a std::array<bool> of choices that must follow the order of promotionTargets. The tests repeat every control's rectangle and caption in their own Place table. This means three places have to agree on the same numbers. The coupling also runs the wrong way: the publishing logic should not know about dialog ids at all. I will give the dialog a header-level promoteId namespace of named constants, covering the buttons, the five shown services and the hidden submission panel, and declare promotionLinksTemplate() to return the platform::DialogTemplate for template 131. The template lists the shown services first, then the hidden panel. The dialog can then be built from that table, and the tests can check the built dialog against the same table instead of a copy.

On the publishing side, targets point at a PromotionChoices member rather than an id, so that code no longer depends on the UI. The dialog will probably map each check box id to its member. The test should pin down the window title and the fixed size. It should also check that each control sits where the table puts it, allowing a check box to grow on the same line. Shown controls must be visible and inside the window, and hidden ones must sit at or below its lower edge. No two shown controls may overlap.